Every lesson is laid out for the whole work area and opens maximised inside the main window. Qt then puts the lesson's window controls into the main menu bar: small buttons at the right and a system-menu icon at the left. Today a user can click restore or minimise there, or pick those entries from the system menu. The lesson then shrinks or vanishes and its layout breaks. These controls should only let the user close a lesson, for every lesson. Closing must fully unload it, untick its menu entry and leave no child windows open.

Each lesson lives in a QMdiSubWindow that the shell shows maximised in mdi->mdiArea(). When a QMdiSubWindow is maximised, Qt moves its title-bar controls into the owning menu bar. The buttons go into the top-right corner widget and the window icon, with its system menu, goes to the left. They probably keep the default minimise, restore and close behaviour. The system menu probably still carries Restore, Move, Size, Minimize and the rest. Any of these takes the lesson out of its maximised state, and nothing in the lesson is built for a smaller frame.

The cause is that the sub-window is created with Qt's default window flags and default system menu, so Qt offers every state change. I want to remove the shrinking paths at the source. That means giving the sub-window flags that keep only the close control, and removing or disabling the system-menu actions that would restore, minimise, move or resize it. The close entry stays, and so does anything that leaves the window maximised and visible. The other option is to watch for WindowStateChange and maximise again afterwards. I reject it because the lesson would relayout for an instant at the wrong size, and a minimise could still flash. This must happen wherever lesson sub-windows are created or maximised in the shell, so that every lesson gets it, not one by one.

Closing must keep running the existing unload path. ClosingTheMainWindowUnloadsTheOpenLesson and the close-box test already rely on that path, which makes Loaded() false and leaves Ticked() empty. The system menu's close entry and the corner close button have to go through the same route, not just hide the window.

There are some edge cases. The corner widget may be rebuilt when a lesson is reopened, so it should not be cached across a close. The spaces between buttons must do nothing harmful. Programmatic showMaximized() has to keep working even without the maximise hint. I still need to check that Qt's menu-bar controller honours the reduced flags and does not fall back to showing all three buttons.

The first test opens a lesson through mdi->Mnu_Propa[1]. It then clicks every x position across the corner widget, at half its height. After each click, either the lesson is unloaded or it is still maximised and exactly the size of the viewport. An unloaded lesson must leave Ticked() empty and OpenChildren() at zero, and the test reopens it. If the lesson is still open but not maximised, the test maximises it again so that one failure does not spoil the later positions. At least one position must close the lesson, which proves the close button is still there.

The second test covers every entry in kVisibleItems. It triggers each visible, enabled action in the lesson's systemMenu() except the one whose shortcut is QKeySequence::Close. After each action the lesson must still be loaded, maximised and visible. The test then requires a close action to exist, triggers it, and expects the lesson unloaded and nothing ticked. Running over every visible item ensures no lesson escapes the fix. I need QTest for the mouse clicks.